When no window manager is running, the window reports no frame. The layout rules then get only the client size, so the page control comes out too short and no longer reaches the status bar. Without a frame the layout should still match the design. Pages must stay inside the client area.

Today FormConstrainedResize takes frameGeometry().size() as the outer size and feeds it to the layout rules. Those rules are written for the outer size of a framed window. Without a window manager, frameGeometry() equals size(), so the rules see the bare client area. Everything comes out short, and the page control stops short of the status bar. I could change the rules themselves, but they are shared and correct for framed windows. A better fix is to give them the outer size they expect. When the frame equals the client size, I add a design frame 38 pixels high (caption plus borders) and 0 wide. I use no side borders so the pages never spill past the client width. A real frame is passed through unchanged.

I'm putting this in a public const OuterSizeForLayout so the test can ask for the same size the layout used. The layout test should use it. When no frame is reported, the test should also pin that the 799 × 572 client becomes 799 × 610.